When the linker dependency scan reads an option string whose section-group text is truncated (it ends inside a group), the user is never told. The scan still returns a result, but the "section groups" error that the linker model detects is dropped. The pre-link step and the input-file queries report it. The scan should report it too, exactly once, alongside its usual answer, so that it still names the subcommand file. The linker scan's tests should then check both the status and the messages it returns.

Right now ScanLinker returns a bare int. The compiler scan and GetFileDependencies take a UserMessages out-parameter. The linker model used to keep its read messages in a member that callers had to fetch. Now it offers Parse, which returns the messages for one read, and ReadLinkerModel, which returns the model together with its messages. The scan path has nowhere to put those messages, so a truncated GROUPDET gets parsed without any box. Other paths (pre-link, the input-file queries) already show the group-read error once each. The scan is the odd one out.

Rather than add another out-parameter, I'm making the scan functions return a ScanOutcome that carries both the status (1 by default) and the messages. That matches how LinkerOptionLines now returns text plus messages. ScanLinker and ScanCompiler return the outcome. GetFileDependencies returns one too and passes the handler's messages up. Its callers then probably need to show outcome.messages where they currently show the out-parameter, and that still needs a look. The assembler and generator scans keep their int returns.

In this test file, the subcommand-file lambda now checks that the status is 0 and that the message list is empty for the normal cases. A new case passes SUBCOMMAND with EXTFILE "link.sub" plus the truncated GROUPDET text. It expects status 0 and exactly one ErrorText built from sections::kGroupReadError. It also expects the taken entry to still be the subcommand file marked FALSE. That pins down that the error does not suppress the answer. The null-extra case now compares .status against 1. The test needs the layout_text header and using-declarations for ErrorText and UserMessages.